When an object dies, its explosion is placed at the object's centre. A stage file's spawn entry can give an object a width large enough to push that centre outside the int16 range. The conversion then has undefined behaviour, so explosions land unpredictably. The centre should wrap the same way positions do.

In RemoveDeadObjects, the centre of a dead object is computed in double as obj->x plus half its width, and cast straight to int16_t. A C++ conversion from a floating value to an integer type that cannot hold it is undefined. With a wide object from a stage file, the value can exceed 32767, so the result depends on compiler and optimisation. Clamping the centre would place explosions differently from how every other position behaves, because positions wrap. So I convert to int first, which is well defined for these magnitudes, and then narrow to int16_t, which wraps modulo 2^16 (guaranteed since C++20). The same applies to cy and height. I add a comment so nobody simplifies the cast back.

This relies on x plus half the width fitting in int. That probably holds, given the field sizes, but it is worth confirming. The explosion offsets cx - 3 and cy - 2 keep their existing int16 casts and wrap as before. The stage-file checks being added elsewhere don't bound spawn widths, so this path still has to cope with large widths. A test should kill an object whose centre lies past 32767 and expect the explosion at the wrapped coordinate. It should also check that ordinary objects still explode at their truncated centre.